When a scraping run ends today, the user gets only the closing log line and the report files. Nothing says what the run actually did: how many search pages and contract cards were read and stored per registry, how many documents were read from a text layer versus by OCR, how many new contracts each listed INN or group got and where its report is. Nothing says whether the run finished, was stopped, or failed. A failed report stage or set-up error is easy to miss. I want an end-of-run account written into the log before the closing line and shown in the window. It should state the outcome plainly, and a failure should not be hidden by a later stop.

Right now `Execute` runs `setUp`, `crawlLoop` and then `reportStage`, unless interruption was requested. It catches `EReportStageError` and `std::exception`, sets `result` to an "ERROR_" text, and then calls `stopWorkers` and `endOfRun(reportFiles)`. `endOfRun` builds workbooks and writes and renames the log. The only record of failure is the transient `result` string and `Health.failureText` inside `reportStage`. Whether the user stopped the run is not remembered at all. Contract storage goes straight to a `DatabaseContractSink`, so nothing counts what was saved.

First, I need a failure flag that records only the first reason. I'm adding `setRunFailed`, which keeps the reason from its first call and ignores the rest. I call it from both catch blocks, with the report-stage message prefixed "отчёты составлены не полностью: ", and from `reportStage` when `Health` gives a non-empty failure text. The flag lives on the controller rather than being worked out from `result`, because `result` is also overwritten to "ok" and parsing the text would be fragile. Second, I need stop state. I capture `isInterruptionRequested()` right after `crawlLoop`, and at the end I OR it with a fresh check, so a stop that arrives during reporting also counts. I pass that into `endOfRun` as a parameter, and the summary builder decides the outcome. A failure should win over a stop.

For the numbers, I wrap the database sink in a `CountingContractSink`, so stored contracts are counted where they are written and not guessed from logs. I'm changing the member type to match. Per-registry page, card and document counts come from a tally fed per job. For OCR versus text layer, I'm making document conversion report its source, which is the reason for `FindDocumentInnsDetailed`. The report stage fills `figures` in its context, and I move them into `m_reportFigures` on success and also before rethrowing `EReportStageError`. That way a partly failed report stage still lists the INNs it did write.

In `endOfRun`, I build the summary after workbooks are made, so the workbook paths exist. I write it into the log before the log is closed and renamed, and only when `LogFileName` is set. I show it through `Synchronize` once the busy state has cleared. The lambda captures `summary` by reference, which is fine only if `Synchronize` blocks until the operation runs. That probably holds, but it's worth confirming.

The test should run a full crawl against the synthetic portal. It should check the per-registry line against the portal's own request count for the search path and its contract routes: cards read equal to cards saved, zero pages lacking data, and text and OCR counts matching the protocol routes. It should check the per-INN and per-group lines with their report and workbook paths and the program data directory line. It should also check that "Итог работы: сбор данных завершён" comes before the closing "Работа завершена, лог записан в" line.